The mission-play test where the player fires, drops the weapon and picks it back up can fail when the dropped weapon lands half sunk into sloping ground. The view stops tilting as soon as the item ray hits the weapon, but the use action is then blocked by the terrain in front of it. The test should wait until the weapon is actually reachable.

Right now the underCrosshair lambda takes the center ray from GetCenterRay and checks only that RayCastItems returns the weapon. That ray ignores the world geometry. When the weapon lies partly below a slope, the item ray can hit its buried part through the ground. The loop that tilts the mouse down then stops, and Use Item in World reaches the ground rather than the weapon, so the pickup never happens. The fix is to make the predicate match what the use action needs: the ray hits the weapon, and no ground comes before the point where it hits.

I will copy the center ray twice, one copy for the item cast and one for a world pick, because the casts probably write into the HitResult they are given. The item hit fills in itemRay.distance. I will then call level.world->Pick with that distance as the limit and treat the weapon as reachable only if no ground hit comes nearer than that distance. That needs the World header included. Tilting further until the visible part is in view keeps the rest of the test as it is, still bounded by the 80-step loop.